The image downloader's challenge responder is not part of what decides connection sharing. A downloader with a responder of its own can share a Qt network manager, and its open connections, with other downloaders that have the same session configuration and trusted hosts. So a certificate one responder accepts may end up carrying another downloader's requests. Also, a transfer's certificate challenge goes to whichever responder is set when the challenge arrives, not the one the transfer started with. Connection sharing should follow the full trust, a transfer should keep its starting trust throughout, and the header should state plainly what downloaders share.

Today `ImageDownloader` keeps the responder itself, as a weak pointer `responder_` guarded by `mutex_`. The session handler's challenge callback calls `authenticationChallengeResponder()` when a challenge arrives. So if someone changes the responder while a transfer is running, the new responder answers for a transfer that started under the old one. The trusted hosts and the SSL configuration, by contrast, already live in the session delegate. That pairing of session configuration and trusted hosts is what decides which downloaders share a manager. Because the responder is not in that trust, a downloader with its own responder pools connections with downloaders that have none.

I am moving the responder into the session delegate's trust, next to the hosts and the SSL settings, and dropping `responder_` from the downloader. `setAuthenticationChallengeResponder` hands it over together with a key taken from a process-wide atomic counter. Every own responder therefore yields a distinct trust, and with it a manager of its own. Two cases get key 0 and an empty weak pointer: the downloader passing itself, and an expired pointer. That keeps such a downloader in the shared pool, since it is no responder of its own.

A fresh key on every call means setting the same responder twice splits connections. I accept that, because comparing responders by address is risky once an address can be reused. The challenge itself carries the trust the transfer began with, so the callback locks `challenge.trust.responder`. If that responder is gone, it falls back to the downloader's default, which still uses the trusted hosts of that starting trust.

Several other things have to change alongside this. The getters for trusted hosts and the session configuration must read from `trust()`. Cookies must not leak between downloaders that now share a manager, so I probably need a per-downloader jar with Qt's automatic cookie loading and saving turned off. The time-out is next. The modifier check currently overwrites whatever `setTransferTimeout` value the request carries. Instead, a shorter time-out set by a modifier or redirect handler should stay. The time-out should also count only from when the first request goes out, not while a request waits for one of the host's connections. The header comments need to describe all of this: what is shared, when a manager goes away, and that the byte budget (`TransferBudget`) is process-wide.

Tests should pin down the following. Two downloaders with their own responders never reuse each other's connection. Two downloaders of equal trust without responders do reuse connections. A challenge is answered by the responder set at transfer start even after a swap. Setting the downloader as its own responder stays in the shared pool. A modifier's shorter time-out survives. Cookies set for one downloader are not sent by another of equal trust.